When a value typed at a range prompt in the command panel (for example the element label size in the display parameters) is refused, the user never learns the allowed range. A value out of range just brings the prompt back, with no word about why. Other refusals, like letters or an empty entry, probably show a message box over the model, which leaves the picture to be cleared. Each refusal should say what was wrong and give the range ("Enter a value from 0.1 to 0.5"). It should appear in the panel and leave the model and the menu beside it as they were.

Today `ask_value_in_range` loops. Each time round it clears the three prompt lines, draws the two red prompt lines, reads an entry, and passes it to `typed_numbers` with a count of 1. If the result is exactly one number within lo..hi, it skips three lines of panel text and returns. Otherwise it goes round again. An out-of-range number is dropped without a word. For malformed input I expect `typed_numbers` reports the problem through its own dialog. The requirement says such a message over the model leaves the screen to be cleared, and the picture beside the panel should survive. So the cause is twofold. The range is never stated, and the refusal is drawn in the wrong place.

I'll stop going through `typed_numbers` here and read the entry myself. I take the typed text up to `entry.count`, clamped at zero and at the string length. I parse it with `toolkit::read_typed_values` for one value in kips/inches units. If `entry.dropped` is set, I treat the reading as `too_long`. That gives me the reading kind, so I can build the refusal text myself without a popup. I'll keep up to three lines in an array and draw them in blue under the entry, at rows three to five below the top. Each one goes through `text_at_within`, bounded by the panel's right edge. The clear rectangle at the top of the loop has to grow from two line spacings below `top` to five, so the old refusal disappears when the prompt is redrawn. A message box would need the whole screen restored, and patching `typed_numbers` to stop popping up might change other callers. Keeping the refusal local to this prompt avoids both.

There are four cases. An in-range value returns as before. A single value that is out of range gives "Out of range: v" and the range line. An empty reading gives "Nothing typed" and the range line. Anything else goes to `toolkit::typed_refusal`, and its two lines come first with the range as the third. Numbers are shown with `%g`, so 5e-4 reads as 0.0005 and bounds like 0.1 and 0.5 print without trailing zeros. A reading that is ok but holds more than one value falls into the `typed_refusal` branch. That helper's wording for it is worth a look.

The test should run the parameter dialog through a refused entry and then a good one, 0.2. Cases are 5e-4, 0.6, "abc" and an empty line. For each I check that the first refusal line and "Enter a value from 0.1 to 0.5" are drawn exactly once. The label size must end at 0.2. A square drawn left of the panel in an unused palette index must keep its pixel count. Every range text must sit inside the panel, at x ≥ 0.5·h.